When a mouse button is pressed in one of our windows and released over another program's window, the release never reaches us. The button stays held in our key state, later moves report it as down, and a capture's pointer grab can linger. The button state should follow the system's.

Today the core learns of a button's state only from our own press and release events. PointerButton queues the message and the async key table records it. If our window disappears under the pointer, or the pointer goes elsewhere, the release lands in another client. VK_LBUTTON then stays set, KeyHeld reports it, and every later WM_MOUSEMOVE carries MK_LBUTTON. Every X pointer event already carries the held-button mask in its state field. So I will declare a sink entry, next to PointerButton in this header, that takes the three buttons as held and writes them into asyncKeys. I prefer that over inventing a synthetic release message, which would send a WM_*BUTTONUP for a click no window of ours saw.

The X11 driver calls it from motion and button events, mapping Button1Mask to left, Button2Mask to middle and Button3Mask to right. For a button event the state is the mask before that button changed. While FCaptureGrabbed is set and no button remains, it also drops the capture grab. A test should press, report nothing held, and check that KeyHeld is false and the next move has no MK_LBUTTON. It should also report right held and check that KeyHeld(VK_RBUTTON) is true.